Routine tests only work on the minimal machine today. Their run reads and writes flat RAM directly and drives the minimal machine's raster and keyboard stubs itself, so a test file cannot exercise routines on the C64 configuration, where chips keep running and memory is banked. I want routine tests to run on either machine. On the C64 the chips should run throughout and interrupts should arrive as the processor takes them. Results on the minimal machine must not change: returns, BRK, JAM, writes outside the allowed ranges, debug exit, mocks, debug cells and cycle limits all stay as they are.

Right now the test runner has its own step policy, TestStep over TestState, next to the main loop's. Before each instruction it checks the outcome, the step budget and cycleEnd, sets status bit 5 and answers mocks inline with an RTS's work. After each instruction it zeroes the raster register after a store, spots the debug exit and debug-cell stores, checks writes and pushes against the writable set, counts, and updates the keyboard port. The runner drives this in legs through runInterpreter with the flat bus only. With irq it calls frameCheck between legs and checks the interrupt's pushes. It also reads results straight from memory.ram.

All of that assumes the minimal machine. The raster and keyboard handling is the minimal machine's chip work, and the memory access ignores banking. There is no way to run a leg up to the C64 chips' next event, or to let the chips catch up afterwards. Making the runner C64-aware would pull even more machine internals into application code.

So I'll move the policy into the machine layer as RoutineRun plus RoutineStep, templated on the bus. A single entry, runRoutine(run, maxCycles, irq), picks the minimal or C64 loop. The mock's register values belong to the test file, so the machine shouldn't know about TestCase. A function pointer, answerMock, with an opaque mockContext keeps that split, and the runner passes a small answerMock that applies the case's mock registers. RoutineMock keeps only the address and the call count, which mismatches still uses. I could instead fold these checks into the main loop's policy, but its legs should stay as they are. A separate policy that shares its helpers is cleaner. Among those shared helpers are the minimal machine's chip work after a step and cycle folding, which the main loop will also call as minimalChipsAfterStep and foldCycleCount.

Debug cells are the tricky part. A store into a cell ends a leg early. The runner reports it with debugCellStored, and the rest of that leg must follow. The runner's loop therefore becomes: run, stop unless a cell was stored, report the stored value, clear the flag, and stop if the outcome is no longer Running. The stored value has to come from the machine: memory.ram on the minimal machine and c64StoredByte on the C64. The minimal loop keeps the leftover steps and resumes with them, and it has to cope with a leftover of zero. The cycle budget needs care too. Since cycleCount now gets folded between legs, the end is computed from cyclesSinceStart against frame.cyclesAtJsr and clamped to INT32_MAX. A BRK still ends the test as a BRK before its pushes are checked. Interrupt pushes are checked against the writable set at the interrupted PC, on the C64 around the leg preparation.

In the runner itself, setting memory will use pokeByte, expectations will use peekByte, and the exit byte will use storedByte, so all of it respects the C64's view. The main loop's store report moves to storedByte as well. The new source file probably needs adding to the build, and the remaining memory.ram readers in the runner still need a look.

Tests should confirm that minimal-machine results stay the same: return, BRK and JAM messages with the right PC, a bad write inside a routine and one caused by an interrupt push, mock call counts, and the cycle-limit error. They should also cover a test whose debug-cell store lands mid-leg and still runs to completion with the output reported once, a very large maxCycles that stays clamped, and at least one C64-configured routine test with and without interrupts.